The fixed-font window test proves too little. It checks that "Liberation Mono" is listed and "DejaVu Sans" is not, but it would still pass if another monospaced face went missing, if a proportional Liberation face slipped through, or if a face appeared twice. I want the test to pin down the whole filter against the DejaVu and Liberation fonts the set-up installs, and to show the list has no duplicates.

Today the test builds the window, compares the tree, the list and the count label against the faces the font query returns, and then looks up a few items by name with ItemFor. It only samples one fixed face and one proportional face. A filter that kept just Liberation Mono, or one that let serif faces through, would pass unchanged. The faces vector is also trusted as-is, so a face listed twice would bump the count label and the tree together and hide the fault. I am adding a few assertions rather than a separate test, because the window and the faces vector are already built here. The uniqueness check can be as simple as putting faces into a std::set and comparing sizes. The QPointer include looks unused, so I plan to drop it.

The new checks are that faces holds no duplicates, that "DejaVu Sans Mono" has an item, and that "Liberation Serif" has none. That pairs a fixed and a proportional face from each family the set-up installs, which the comment should say. Other tests, the settings and store tests, are being trimmed alongside this. Those are separate from this work.